In the exact search, every child position's table lookup stalls the processor on its own, one after another, as the search moves from child to child. The exact search should look up several sibling positions together so that their memory waits overlap. Solving then gets faster without changing what the search proves or finds.

At present, the search state holds one frame per depth, from `depths = position.tiles / 2 + 2`, all carved from `SearchMemory`. A child is made in that frame and its table bucket is read only when the search reaches it. In a large table each lookup misses the cache and waits on a page walk, and those waits happen one at a time. My plan is to make a batch of a parent's children in advance, start all their bucket prefetches together, and copy each one into the real frame when its turn comes. That needs storage per depth for the batch, so I am adding a second array, `ahead`, sized `children_ahead` (8) frames per depth, next to `frames`. Per-depth slots keep one level's batch from clobbering another's during recursion.

Eight is a guess that balances how many lookups overlap against the wasted work when a cutoff drops the batch early. Allocation is one block, so a failure probably already shows up through the memory's failed flag, but that still needs a check. The count that `int64_t{s.depths} * children_ahead` gives has to match the indexing that `play_ahead` uses. A test should show that solutions and bounds stay the same on known positions.